The window's text is in two languages, Chinese and English, and every caption carries both spellings inline in the drawing code. A choice between the two is made at each call. That makes adding another language or fixing a wording a code edit, and translators cannot work with the standard Qt tools. The main dialog, the key-map dialog, the launch panel and the command prompts should all take their text from Qt's translation system, with English as the source text. The window should look and read the same as now, in both languages.

Today COstraDlg has a small helper, tr2, that takes a Chinese and an English UTF-16 literal and returns one of them depending on model_.chinese(). Every caption goes through it except the collapsed Game Mode header, which branches on model_.chinese() itself. That covers the Profile, Return, Cancel and Save buttons, the help pop-up's "Update Firmware", and the left panel's Light, Effect, Speed, Slow, Fast, Brightness, Dark, Bright and Direction labels. It also covers Macro Management, Game Mode, Win Lock, ON and OFF, and the Response Time and USB Report Rate titles. The other dialogs do the same with their own helpers. CKeyMap has Pick, AppCommands has text(), and LaunchPanel has a RowText table keyed by a language id. Each pairing is hard-coded where it is drawn, so no translation file can carry it.

I want English to be the single source string and Qt's tr() to supply the Chinese. In COstraDlg that means dropping tr2 and calling tr("...") with the English text, which also keeps the draw calls short. tr() looks strings up under the class context, so I need to check that COstraDlg is a QObject with Q_OBJECT. Its context probably carries the namespace, as the other dialogs' tables use "tavrin::CKeyMap" and "tavrin::LaunchPanel". The Chinese strings that now sit in this file have to move into the Chinese translation file under that context. One of them is "Win Lock模式" for the open Game Mode header, and I must carry it exactly as it reads so the open header looks unchanged.

One spot does not fit a plain swap. When Game Mode is collapsed, the Chinese skin draws only the Game Mode title. The English skin also draws "Win Lock" at x 149. That is a layout difference of the skin, not a wording difference. So I keep the branch on model_.chinese() for the second caption only, draw the title through tr() in both cases, and add a comment saying why the check stays. The same applies in CKeyMap, where Cancel still moves to x 218 for Chinese. The effect name still comes from EffectNameForCode with model_.chinese(). I leave that table as it is for now rather than widen the change.

The other files follow the same pattern. The CKeyMap tab table becomes plain strings marked with QT_TRANSLATE_NOOP and translated at draw time. AppCommands prompts and busy messages go through tr() and convert to std::u16string where prompts_.show wants one. LaunchRowLabel drops its language argument and returns a QString, so its callers need updating. For this to show Chinese at all, something has to install a QTranslator loaded with the Chinese catalogue whenever the model says Chinese. I still need to check where the language is chosen and that the catalogue gets loaded at startup and again if the language changes at runtime. A window already drawn would also need a repaint.

The edge cases follow from that. With no translator installed, every caption falls back to its English source, which is fine for the English model. If the Chinese catalogue lacks an entry or has the wrong context, that caption silently shows English inside the Chinese skin. So lupdate needs to run over all four files and the catalogue needs to be complete.

A test should install the Chinese translator and check a sample of captions from each context. Good samples are the Save button, the Response Time title, a key-map tab and a launch-row label, and each should come back as the expected Chinese string. Without a translator the same calls should give the English source. The test should also check that the collapsed Game Mode header draws Win Lock only when the model is not Chinese.